Opening an AVL deck that does not state its unit asks which unit it uses. Today the program cannot remember that answer: the settings file keeps only the language letter, the window size and position, and the live-calculation switch. So after a restart the question starts from a fixed default again. The unit chosen last should be kept in the settings file and offered first the next time. Files written before this must still read as they do now.

readSettingsFile reads the letter, width, height, left and top, then an optional sixth line for live calculation. settingsText writes that sixth line only when `live` is given. I want the deck unit on a seventh line, written by name with deckUnitName so the file stays readable, and read back with deckUnitNamed after withoutBlanks. Because lines are read in order, the seventh can only be found if a sixth exists. So when a unit is given and `live` is not, I still write the sixth line, as "0" through live.value_or(false). One thing this costs: a file saved with a unit but no live choice reads back with live switched off rather than absent. I can accept that, and I note it in the header comment. Reading stays guarded by lines.atEnd(), so a five- or six-line file leaves deckUnit empty. A name that deckUnitNamed does not recognise, such as "yd", probably also gives an empty optional rather than a default.

saveSettingsFile and settingsText each gain an optional deckUnit with a default, so existing callers keep compiling. The Settings struct needs the field. The window has to pass its remembered deckUnit when it saves on close and take it when it loads. A test should save every unit in DeckUnits with live unset, and check the exact seven CRLF lines, including "0" on the sixth. It should check that the unit reads back unchanged, and that an unknown name reads as no unit.